The tests that drive the editor against a simulated unit repeat the same steps over and over. Several tests start the unit, start the program and wait for it to connect, each in three separate assertions. The tests where the unit comes back after an interruption each wait for the "The unit is back" dialog, press Finish and wait for the closing message. These copies make the tests long and easy to let drift apart. I want each of these steps written once and read as one, with failure messages that still say where the editor ended up. I also want the surrounding long lines wrapped in the project's current format.

Right now the fixture class EditorWithUnit has helpers such as startLoad, the dump copying and waitLinkState. The tests still write out the connection sequence in full: ASSERT_TRUE(startUnit(...)), then ASSERT_TRUE(startProgram()), then ASSERT_TRUE(page->waitConnected(kWait)) with page->linkState() streamed into the failure. LostMessagesAndAUnitThatStopsAnsweringNeverLeaveASilentHang does this with the "--drop-dt1", "60" fault. ACancelledOrUnpluggedLoadIsShownAsIncompleteUntilFinished, BackupsAndRestoresAreCompleteOrSayWhatIsMissing and UnsavedPatchEditsAreMarkedAndNotLostWithoutAWord do it with no faults. The recovery sequence is just as repetitive. It waits for "The unit is back", presses "Finish" and compares waitTransferEnd(kWait) against "Finished", "Backup saved" or "Backup restored". It appears once in the cancelled-load test and twice in the backup test.

I'll add two fixture methods. The first, connected, takes an optional vector of fault arguments defaulting to empty. It returns startUnit(faults) && startProgram() && page->waitConnected(kWait), so each test shrinks to ASSERT_TRUE(connected(...)) << page->linkState(). The second, finishWhenBack, returns the title from waitTransferEnd. If the dialog never appears or Finish can't be pressed, it returns an empty string. The caller's ASSERT_EQ against the expected title then fails.

I considered keeping three separate assertions inside a void helper with ASSERT_NO_FATAL_FAILURE at the call sites, the way loadWav is used. A bool- or string-returning helper is simpler, though, and fits startLoad, which already chains with &&.

The cost is precision. A failed connected() no longer says whether the unit, the program or the link was at fault. Streaming linkState() still hints at which. For finishWhenBack, the old code streamed dialogTitle() after the wait and dialogText() after the end. So at each call site I stream both, as page->dialogTitle() << ": " << page->dialogText(). A missing "The unit is back" dialog and a wrong final message then both leave a readable trail.

Short-circuit order matters. If startUnit fails, the program is not started, which is the same order the old separate ASSERTs gave. If the dialog wait fails, press("Finish") is never attempted.

The other edits are reformatting to the wider line limit the project now formats to. The webview host constructor initializer list is reflowed the same way, so the change is tooling-driven. This touches startLoad's return, the "Slot 3 was only partly written. Sent: " check, the waitFor calls on patch-edited, the patch-select EXPECT_EQ and the waitUntil lambda. None of it changes behaviour.

No new test is needed, since this is a refactor of tests. What must stay pinned down is that each converted test still asserts the same conditions in the same order and with the same kWait timeouts. That means the same fault argument reaches the unit, the same expected end titles, and the follow-up presses of "OK" and the dialogText checks after "Backup saved". I'll run the four affected tests to confirm they still pass, and run one with a deliberately wrong title to see that the failure message stays informative.